When a statement summary ("demonstrativo") is saved to JSON and loaded back, some totals are lost. The total amount of the debts, the amount already paid and the count of scheduled (forecast) items do not survive the round trip, so they show up as zero after reloading. All totals should be kept so reloaded statements match what was computed.

Right now totaisParaJson writes quantidade, valor, multa, juros and total, and totaisDeJson reads the same keys. The TotaisDemonstrativo struct probably now also carries ValorDebitos, Pago and Previstos, and because serialization ignores them they come back empty after loading. The fix is to write and read them next to the existing fields, using the helpers already in use: deMoeda/moeda for the two money values and inteiro with an int cast for Previstos, mirroring how Quantidade is handled. I'll keep key names in the same lowerCamel Portuguese style: valorDebitos, pago, previstos.

Older saved JSON won't have these keys. I need to check that moeda and inteiro return zero for missing keys and don't fail, so old files still load. The struct fields themselves and whatever fills them are elsewhere and still need a look. A test should build a TotaisDemonstrativo with nonzero values in every field, run it through totaisParaJson and totaisDeJson, and confirm it comes back equal. It should also load an object that has no valorDebitos, pago or previstos keys and get zeros.